The test where a project is restored while no JACK server is running does not match how the server actually comes back. In practice the ports get connected when a client opens again, for example when the user opens the out menu. The test should include that step so it checks the realistic path: once the instrument's ports are connected, the close still sends nothing of the restored project.

Right now the test AProjectRestoredWithNoServerIsNotSentAtTheCloseOnceTheServerIsBack brings the instrument back by recreating the JackPeer, the InstrumentOnPeer and the link. It then waits on AwaitConnected and expects plug->restoreSendPending to still be true. What is missing is whatever makes the plug-in reconnect. A client that found no server probably does not reconnect on its own. It opens again for a menu or for a new instance. So I will have the test show the out menu by calling MenuShowing(*plug, false, toInstrument). I am reading the false as selecting the out menu rather than the in menu, and that needs checking against the helper. The toInstrument argument is the entry the menu should list.

The call has to go before AwaitConnected, because the menu opening is what leads to the connection. The assertion that the restore send is still pending stays where it is. The close should still deliver no dump to the instrument. I also need to update the comment above the test to mention the menu being opened. Whether MenuShowing itself needs adjusting for this use is something I still have to look at.